Running `--init-home` creates the settings database and sample rules, but it leaves no Quillon.ini. An administrator who wants to change an option has to look up every key name and section by hand. A new home should come with an options file that lists every option at its default, with a line explaining each one. The file should be private, because it may later hold the ciphered settings password. A Quillon.ini that the administrator already put in the home must be left exactly as it is.

Today RunInitHome makes the Firebird settings database with MakeFirebirdFile, prints that it was created, and optionally sets up the demo. It never writes an options file. I want it to write Quillon.ini into the home right after the database, using text generated from the option documentation so the file can't drift from the real keys. It should only do this when nothing is at that path. I check with symlink_status rather than plain exists, so that a dangling symlink or any other entry the administrator placed there also counts as theirs and is left alone. After writing, I chmod the file to 0600, matching the database's privacy since a ciphered password may end up in it. Either a failed stream or a failed chmod makes the command fail, naming the file.

The home test needs to pin down several things. After a fresh `--init-home`, Quillon.ini exists with mode 0600. It contains the `[System]` and `[Security]` sections and the defaults `Commit per file=0` and `Load ledger=0`, each checked as a whole line so that substrings don't match. A separate home that already holds a hand-written Quillon.ini must still succeed, with status 0, and that file's contents must stay byte for byte unchanged. The header include for the option text also has to be added.